Save As overwrites an existing file silently when the user types a name with no extension. The dialog checks the bare name, and then the document's extension is added before writing. The user should be asked before any existing file is replaced, including the one with the extension added.

Today exportFileName appends the suffix itself. It then checks QFileInfo::exists on the final path and asks "%1 already exists.\nDo you want to replace it?" with native separators. DocumentManager::nameAndWrite does the same suffix append after saveFileName returns, but it asks nothing, so the file with the extension added is replaced without warning. I'll move the exists-and-ask logic into a static ModalSeam::mayReplace and call it from both places. In nameAndWrite it runs only in the branch where the suffix was appended. When the user types the whole name, the file dialog has already asked, and asking twice would be noise. While doing this I'm switching the existence check to DiskState::of(path).exists() and the display to LocalPath::displayName, probably to match how paths are shown elsewhere.

The test should cover four cases. A new name writes without asking. A taken name answered No keeps the old bytes and leaves the document's path unchanged. A taken name answered Yes replaces the file and takes the new path. A name typed with the extension shows no question.